On native Wayland, when the game window sits inside a frame of our own that draws its own title bar, the screen checks look at the wrong pixels and the frame watcher finds no native window. The checks should compare only the game's client area, scaled correctly, and should wait on the window that actually has the surface. Then they work whether or not the frame is there.

HandedToTheCompositor currently copies the whole image behind the widget's backing store. Once the game widget is embedded in our own frame, that backing store belongs to the top-level window. Its buffer then includes the self-drawn title bar, so the view no longer lines up with what the game painted. I'll map the widget's origin into its top-level with mapTo(window.window(), …). I'll build the client rect from that origin and the widget size, scale it by devicePixelRatioF, and copy only that region. I'll use toAlignedRect so fractional ratios still cover whole pixels. A missing buffer returns an empty view.

ScreenWatch::AboutToWait asks frm_.windowHandle(), which is null for an embedded widget. So it should ask frm_.window()->windowHandle() instead. The last-frame watch is moving to the top-level for the same reason. Tests should pin two things: the captured image matches the widget's size times the ratio, not the frame's size, and the check still passes when there is no frame.